The main window can zoom and pan a picture, but it cannot yet open anything. A user needs to open a whole folder as a series or a single picture, get a thumbnail list, and see the chosen picture with its information. The "EXIF Daten eines Digitalkamerabildes anzeigen" command should show the camera data. On activation the work area should fill the window and the tips should be offered. Unsaved edits should be offered for saving before opening and when closing. Commands that need a picture should stay off while nothing is open.

Today the main form's header declares the view handling: the zoom strip, the scroll steps, panning with its deltas and rectangles, the static DeleteFiles helper, the controls, the three image objects, the menus, and a closeEvent override. There is no path from a source folder to a picture on screen. There is no thumbnail list handling, no selection handling and no information display. The EXIF menu item is created but not kept, so nothing can connect to it or enable it. So the gap is missing behaviour, not a fault in what already exists.

I plan to declare the public handlers under names that match the existing handler style: OpenSpeedButtonClick, OpenOneSpeedButtonClick, FileListBoxClick, Timer2Timer, EXIF1Click, FormActivate. Together with OpenSeries, OpenOne, AddEntry, RefreshEntry, MakeThumbnail and ShowPicture, each command then has one obvious entry point. I also need a one-shot Timer2 so that a list click does not decode at once. The display happens on the next step, and fast clicking through the list stays responsive. For activation I will override event(), probably to catch window activation, because closeEvent alone does not cover it. The form also keeps the EXIF action and a PopupMenu1 for the print choices.

The key design point is the reduced decode. The image class is gaining LoadFrom and FileSize, so a picture read elsewhere, for example at reduced size on a worker thread, can be handed over. I want the thumbnail maker and the first display to share that one decode rather than read the file twice. That is why the private helpers take an optional const Codecs::LoadedPicture pointer. I forward-declare that struct and QTimer so the header does not pull in the codec layer. The catch is that the view may then hold something smaller than the file that ShownFile names, or hold a source that is still being converted. Comparing names alone would then skip a needed reload. A ShownFileStale flag records this, so the next display loads the full file. I prefer the flag over always reloading because a plain reload would throw away the benefit of the shared decode.

Several edge cases need care. The shared open dialog returns an empty name when the user cancels or picks a file inside the program's own folders, and both open commands must then stop. An opening that lists nothing has to leave a blank view with the picture commands off. EnablePictureCommands switches those commands together but leaves undo to manage itself. List entry text carries an IMG tag, and names containing ">" or "|" used to be cut wrongly. The entry-name parsing is being changed to split at the tag instead, and ShownCopyName maps an entry, a path or a source name to the series copy.

Alongside this header, the form's source needs ConnectSeries and SetUpThumbnailFrame called from the constructor, and the menu builder needs to keep and connect the EXIF item. The memo gets an always-on vertical scroll bar. The image class gets its LoadFrom rename and stores the file size.

Tests should pin down EntryFileName with names holding ">" and "|". They should cover ShownCopyName for entry text, paths and plain names, and check that FileSize differs from the bitmap size after a reduced load. They should check that a display after a reduced preview reloads the full file, and that an empty opening disables the picture commands while leaving undo alone.